When a voice is triggered in the voice bank, the one-pole filter states for the wires, stick and sample layers are copied into their per-voice lanes in three different styles. The wires layer builds a local array of pointer pairs and loops over it. The stick layer writes each G and s field by hand. The sample layer does the same inside its loop. This is repetitive, easy to get wrong (a G copied with no matching s), and inconsistent with how envelopes are already handled. I want all filter copies in the trigger path to read uniformly, with no change in behaviour.

Today `VoiceBank::trigger` moves filter state into lane storage in three ways. For wires it builds an array of `std::pair<OnePoleLanes*, const OnePoleTpt*>` covering the two high-pass and two low-pass filters, then walks it with a structured-binding loop through pointers. For stick it assigns `stickLowPass1.G.at[v]`, `.s.at[v]` and the same for `stickLowPass2` line by line. For the sample player it does the same inside the loop over `sampleHighPass.size()`, for both `sampleHighPass[f]` and `sampleLowPass[f]`. Each filter copies exactly two fields, G and s, into slot v.

The cause is simply that no helper exists for this, although envelopes already have one. `setEnvelope` takes the lanes, the voice index and the source struct, and that is the shape I want here. I'll add a `setFilter(OnePoleLanes&, int v, const OnePoleTpt&)` next to it and call it once per filter. The pair-array loop is the alternative the code already offers, but applied everywhere it would be clumsy: the sample case is already a loop over indices, and nesting a pointer table inside it would read worse than two direct calls. The pointer indirection buys nothing once the copy is one call.

Neither helper touches instance state, so I'll declare `setFilter` static in the header. I'll also make `setEnvelope` static while I'm there. That matches `silent`, which is already static, and makes clear the helpers work only on the lanes they are passed. The definition sits in the .cpp beside `setEnvelope`, and the `noexcept` on the declaration and definition has to agree.

As for edge cases, the order of writes in the sample loop does not change. It used to write G then s for high-pass, then for low-pass, and each filter's pair is still written together in that order. The targets are distinct, so the result is the same. `OnePoleLanes` has to be visible where the header declares the helper. The sample loop's bound stays `sampleHighPass.size()` and still indexes `sampleLowPass` and `player.highPass`/`lowPass` with the same f, exactly as before. I won't touch that assumption here. If the type has fields beyond G and s, they were never copied before and still aren't. That is worth a glance, but it is out of scope.

A test should trigger a voice with wires, stick and sample layers active, then check that every lane's G and s at that voice index equals the matching field of the source layer's filter. It should also confirm that the other voice slots are left alone. Audio output for a fixed seed should match bit for bit before and after.